In the skin frame's node tree, the first click can change the row heights, so the next click lands on the wrong node. Clicks should always select the node under the cursor. Also, a failure inside the click handler should be reported to the user the same way other views report failures, rather than escaping the event loop.

TFrameSkin builds a QTreeWidget with uniform row heights. With that setting, Qt measures one row and reuses that height for every row. The view is not polished before the items go in. So the measurement can happen before the skin's style has reached the tree. When the style arrives later, around the first click, the row heights change, and the following click maps to a different node. Switching off uniform row heights would cost the cheap layout for mixed Latin and Chinese texts. Polishing the view right after configuring it fixes the problem where it starts: the one measurement then sees the final style. A test should click two nodes in turn on a freshly built frame and check that each click reports the node under the cursor.

The clicked connection currently calls tvClick directly. If tvClick throws, the exception passes through Qt's signal dispatch. Other frames and forms are being moved to wrap their handlers in Guarded from platform/Dialogs.h, so I include that header and wrap tvClick the same way. This frame then behaves like the stat frame and the stat forms.